The main window's accessor for its non-widget part is called `logic()`, which says nothing about what it returns. The Qt serial-port wrapper also sits among the widgets under `qt/`, even though it is not a widget. The window's core is being reshaped into a session that owns the link, the table, the status, the download and the listing viewer, and the Qt adapters are being split out from the widgets. The end-to-end walkthrough test needs to keep building and keep checking the same user journey against that new structure, so it still proves the example workflow works.

The walkthrough includes `qt/qt_serial_port.h` and reaches into the window through `window.logic()`. It does this to check that the link gate opens after the program starts, that the right program name is recorded, and to write straight into the table with `set_text` when it simulates the user scribbling on the grid. With the serial port wrapper moving under `qt_adapters/` and `logic()` becoming `session()`, this file no longer compiles as it stands. The other drills and window tests need the same include and accessor changes, and so does the harness used by the memory-watch end-to-end test, which now holds a `session` instead of a `window`.

One assertion needs more than a rename. The walkthrough checks `download().program_name()` against the full path of `counter` in the temporary folder. In the reshaped session, the download object exposes the path as `program_path()`, which is what the fault drill uses after a failed download. A name tied to the displayed listing, though, fits better with the viewer. The walkthrough is about opening a program and seeing its listing, so I will read `viewer().program_name()` here. I am probably keeping the same expected value, the folder's `counter` path, but I need to confirm the viewer stores the full path and not a bare file name. If it stores a bare name, the expectation has to change.

Nothing else in the journey should change. The messages, status texts, radio button, progress bar, the three-second refusal wait, the save dialog and the overlay restore all stay as they are. That is the point: the test should fail only if the restructure changes behaviour. After the change, the whole walkthrough should pass unchanged, including the overlay step that brings the saved map back over the three scribbled cells.